The batch command line has a class named ProgressBar that draws the overall bar on standard error, summed over every Run, realisation and scan point. Each Run also reports its own progress bar (positions 0 to 100, and beyond in coarse steps), so "progress bar" means two different things in this code and the comments around RunProgress read awkwardly. Please rename the terminal-facing class and its header so the name says what it does and no longer clashes with the per-Run bar. Behaviour, output and options must not change.

Today the class called ProgressBar takes an output stream, an enabled flag and a total unit count. It draws a bar of kWidth characters, advances from several threads, and finishes in its destructor. It also offers standardErrorIsTerminal, which wraps isatty on STDERR_FILENO. The batch runner uses it in three places: runSingle, runEnsembleMode and runScanMode. In the ensemble and scan modes showsProgress gates it on quiet mode, the leading process of the group, and a terminal. RunProgress adapts one Run's positions into units at 100 per Run. Its comment has to speak of "one Run's progress bar" and "units of a ProgressBar" side by side, which is exactly where the names blur.

I am choosing a plain rename to TerminalProgress, with the header moved to terminal_progress.h. Adding a type alias or keeping the old header as a forwarding shim would keep both names alive, and the confusion would stay. Putting it in a nested namespace would not remove the clash in reading either. Nothing here is public to users, so a clean break costs nothing outside the build.

Everything that names the type has to follow. That means the header and source themselves and the RunProgress constructor and member. It also means the progress pointer fields in EnsembleRequest and ScanRequest, the includes in the ensemble and scan headers, and this runner file. Include lists stay alphabetical, so the new include moves below sweep_hints.h. Two constructor calls get rewrapped because the longer name pushes them past the line width. The build file lists and any tests that include progress_bar.h or construct ProgressBar probably need updating too, and I still need to check them. A final search for the old identifier and the old header name should turn up nothing.

There are no behavioural edge cases. The constructor still disables itself when total is not above zero, and the drawing and finish logic are untouched. Tests should simply keep pinning what they pin now. That includes the rendered text for a given percentage, that nothing is written when disabled or when total is zero, that finish runs once even after the destructor, and that RunProgress counts unreported units as done on runDone. Compiling is itself the main check that no reference was missed.